When a worker thread dies while it is changing the settings, for example through an exception escaping a noexcept callback passed to the settings update, crash reporting should neither hang nor take the process down in the wrong way. The "may I send reports" check consults the settings, and it has to answer even on the thread that holds the settings lock. A crash that happens mid-update must still be reported, or at least logged, before the process ends.

The panic-hook death test currently spawns an "asr" worker whose noexcept lambda throws std::length_error. It uses config_for(srv) with its default allowed check, so the settings lock is never involved. In the app, though, the allowed check is reports_allowed(&auro), which reads auro.settings. If the terminate handler runs on a thread that is inside auro.settings.update, that check probably tries to take the settings lock again on the same thread and blocks, so the report is never sent. I want the check to answer from the last completed settings state, not by waiting on the lock. A try-lock that gives up would miss reports made under a plain read, which should still go through. A snapshot also gives a clear rule: a half-finished update does not count yet.

The death test should reproduce the real case. It builds an Auro, made static so the captureless worker lambda can reach it, from files in the test directory with empty settings, so sending is presumably still allowed. It sets config.allowed to reports_allowed(&auro) and throws from inside a noexcept update callback. That pins down that the report still reaches the server before the process dies. It needs "app/state.h". Alongside it, a report unit test should cover a submit inside an update that flips send_errors to true: it should not be sent, because the old value is what counts, and it should still be logged. A submit under a read lock should be sent.